Object keys and string texts are moving away from plain owned std::string values so that readers can share text between equal leaves. The object difference operator must still collect the key names to remove from an object, array or string right operand, and its results must stay the same.

When the left side is an object, `apply_difference_operator` builds a `std::vector<std::string>` of keys. With an object on the right, it pushes each `entry.first` with `push_back`. With a string, it pushes `right.text()`. Both calls rely on an implicit conversion to `std::string`. Once keys and texts become a non-owning or shared form, probably readable as a `std::string_view`, that conversion is explicit and `push_back` no longer compiles. `emplace_back` constructs the string in place from whatever the key or text now is, and the stored result stays the same.

I could switch the vector to `std::string_view`, but the array branch produces owned strings through `to_text_within_bound`, and views of those would dangle. So I keep owning strings; the copy was made before anyway. The same pattern appears in `keys_of`, the markdown column list and the CSV header columns, and other call sites probably need a look too. A test should check that the difference of an object with an object, an array and a string still removes exactly the named keys.